CheckTagAttributes runs for every tag the checker keeps, and each call allocates a fresh list of attribute-name views, only to throw it away. On large sites this churn adds up. The check should give the same results without a heap allocation per tag.

Right now CheckTagAttributes builds a local std::vector of std::u16string_view, reserves room for tag.Attrs.size() entries and pushes each AttrEntry's Name into it. That allocation happens once per kept tag. The neighbouring work on link resolution is also cutting per-link copies, and this vector is the same kind of waste. I'll make the vector thread_local and clear it on entry. After the first few tags its capacity settles, so later calls don't allocate. Using thread_local instead of a plain static keeps parallel checks from sharing the list.

Two things need care. The views point into tag.Attrs, so stale views from an earlier tag must never be read. Clearing at the start handles that. I also drop the reserve, since a warm vector already has room. The function is noexcept with a try around its body, so a rare growth failure still ends up in the existing handler. Tests should cover back-to-back tags with different attribute counts, including one with none, and check that the results match the current behaviour.